Today the driver library builds its own USB and PCI buses as fixed members, so the core library pulls in the concrete device code and no caller can choose which buses get scanned. Whoever constructs the library should supply the real buses, in scan order, so the core stops depending on the device layer.

Right now Lyn36Library holds a PciBus and a UsbBus as members. Its constructor sets buses to extra_bus, usb_bus and pci_bus, in that order, and the header includes the concrete pci and usb bus headers. I want the library to take ownership of a vector of unique_ptr<GenericBus> handed in by its owner. The owner builds the USB bus and then the PCI bus, so the scan order stays as it is. Test providers in extra_bus still go first, because they stand in for hardware that the real buses may also see. I am not adding a default argument for the buses. That way every caller has to say plainly what it scans, and the core never quietly builds device code. The FTDI provider error header moves into core for the same reason.

Every construction site needs updating: the admin MainWindow, LibraryContext, the standalone main and the tests, including this administration fixture. Each one passes make_buses() from devices/buses.h before any extra providers. The fixture keeps test_hardware as an extra provider, so the simulated card is still scanned ahead of the real buses. Tests should show that the provider-backed entries still resolve by name after rebuild_entries. A fresh library that reads a saved configuration should also still open its aliases.